Long names run into neighbouring text on printouts. A long project name in the page title can collide with the page number, and the print time after it gets pushed out of place. In the header, the project and zone names are only cut at the right frame, so they run over the column line before the time. In tables, a value such as a zone name, project name or site simply overlaps the next column. I want each text to stay inside its own space. Where it is too long it should be shortened with "…" or wrapped onto more lines, and the print time must stay whole.

Today `PageTitle` stores one title string. `PageHead` prints it at the left of the page, then computes the x of "Seite n" from the right and prints that with no regard for where the title ends. The caller builds the title as document type, project name and print time all in one string, so a long project name pushes into the page number. `Text` has only one bound: `RechterRahmen()` minus the current x. When the text would pass it, the text is shortened there. Nothing makes it respect a column line, so the header's project and zone parts and any table value stop only at the frame.

For the title I split the string in two. `PageTitle` gets an optional `titleEnd`, stored in `titelEnde_` next to `titel_`. The end is only replaced when a title is given, so calls that just toggle the flag leave both alone. In `PageHead` I keep two cells clear before the page number. If title plus end is wider than that room, I shorten only the start with `Gekürzt` to the room left after the end's width, so the time stays whole. The caller then passes the time as the end.

For columns, the existing clipping in `Text` is the right mechanism; only its bound is fixed. I move the body into a private `TextBegrenzt` that takes the bound as a parameter, and `Text` calls it with the frame. `TextBis` clips at the column line of `bis`. Its limit is `(bis + 1) * zellenbreite_`, capped by the frame, which leaves the half-cell gap before the next column's text. `TextVor` is for texts with no line between them and stops a quarter cell short of the next text. Adding more flags to `Text` was the other option, but its parameter list is already long, and named entry points read better at the call sites.

Wrapping needs the width in cells that matches those bounds, so `Spaltenbreite(col, bis)` returns `bis - col`. `Textzeilen` prints the lines that `Umbrechen` returns one below the other. The header code has to measure its bold and plain parts separately, so `Markupbreite` gets an overload with an explicit bold flag. The old signature stays as an inline wrapper that passes the current font. Callers need updating too. The header drawing in `Kopf` builds its project and zone parts from these measurements. The zone heading and the project data box wrap their values, and the rows below move down by the extra lines.

Edge cases: a bound at or left of the current x must print nothing rather than misbehave, so the existing "" from `Gekürzt` should be kept. The frame cap must still hold when `bis` lies past the frame. A title end wider than the whole room leaves a negative width for the start. Tests should pin down these cases. A long project name must leave the page number clear and keep the time intact. `TextBis` must stop half a cell before the line of `bis`. `Spaltenbreite` wrapping must never pass the point where `TextBis` would cut. A call with `show` alone must keep the stored end.